The test helper that reads a PDF page runs pdftotext but ignores whether it finished. If the tool is missing, hangs, or times out, the helper quietly returns an empty page, and tests fail later with confusing errors. The helper should report such a failure itself, and say which file it was reading.

ReadPdfPage starts pdftotext with "-bbox", the path and "-", calls waitForFinished(30000), and discards the returned bool. It then reads whatever is on standard output and parses the page size and words from it with regular expressions. If the process never starts or runs past the 30-second limit, the output is empty or partial. The PdfPage that comes back then has no words, and a later lookup through find returns nothing, which hides the real cause.

I'll wrap the wait in a gtest EXPECT_TRUE and stream "pdftotext " plus the path, so the report names the file. I prefer EXPECT to ASSERT because ASSERT_* only works in void functions and this one returns a PdfPage. The non-fatal check also lets parsing continue as before. This means the file needs the gtest header, which is fine since the helper lives in the quillset::test namespace. A quick test should confirm that a nonexistent pdftotext binary produces this failure message.